The SVG saving code still goes through process-wide globals. frame_svg swaps the drawing backend in and out around draw_frame, and save_numbered_svg prints its outcome through a global console function. That makes the code hard to test and leaves it fragile if the global backend is left swapped.

The wanted outcome: saving a frame as a numbered SVG writes to the console the caller hands it and draws into the SVG document directly. No global drawing or console state should be touched. The file naming and the printed messages stay as they are.

Right now frame_svg creates an SvgBackend and installs it with set_backend. It then calls draw_frame and puts the previous backend back. If draw_frame ever left early, the global backend would stay pointing at a dead local. save_numbered_svg reports "\nSVG: NAME" or the error through con_printf. The rest of the program is moving to an explicit Console passed down: start_problem, prepare_motion, settings_dialog, press_key and run_frame all gain a Console& parameter. This file should follow the same pattern and not keep the last global calls.

So I pass the backend into draw_frame as its first argument. That drops set_backend and the primitives include. I also give save_numbered_svg a leading Console& and print through con.print with the same format strings. I could keep a scoped guard around set_backend instead, but that keeps the hidden global this refactor is removing. The retry loop stays untouched: up to kMaxTries, advancing next, stopping on any error other than EEXIST. The header declaration changes too, and its caller, probably the 'p' key handling, must pass its console. draw_frame's own signature needs a look to confirm it takes a backend. A test should render a frame into a fake or recording console, check the exact message text on success, on the all-taken case and on a write failure, and check that next ends one past the file written.